In the windowed display with a TrueType font, a character the font lacks is drawn however SFML draws it, which is usually the font's glyph 0 (a box or blank). Control characters then look like whatever that glyph happens to be, and nobody learns that text uses code points the font cannot show. Such characters should instead appear as the font's replacement character and be reported. When the font's coverage cannot be read, drawing should stay exactly as it is now. Bitmap fonts already handle this themselves.

Today CellBatch::glyphQuad marks a quad loaded, returns early for space, tab, newline and carriage return, and otherwise asks p_font->getGlyph for the code point as given. SFML cannot tell whether the font really has that glyph, so a missing code point silently becomes glyph 0. The set-up has to read the font file a second time, through a coverage object, to learn which code points exist. The batch only gets a non-owned pointer to it. Null means drawing as before, so a font that FreeType cannot read keeps working.

In glyphQuad, after the whitespace check, I look up the code point in the coverage. If the font lacks it, I report it and copy the quad of the replacement character, found through the same glyphQuad call. The replacement itself is never tested. A font without U+FFFD would otherwise recurse forever, and asking SFML for it directly gives glyph 0 anyway. Because quads are cached, the copy is computed once per code point and the report happens then too. Changing the coverage has to drop placed quads just as a new look does, so I move the serial bump and quad reset out of both setLook overloads into a shared forgetGlyphs, and setCoverage calls it as well.

WindowDisplay creates the coverage for the TrueType file actually loaded, which may be the fallback. It drops the coverage for a bitmap look or if open fails, and clears it on close. The warm-up sample 'x' becomes the replacement when the font lacks 'x', so nothing is reported that the game never drew. The per-cell reference in the tests needs a way to map control characters to U+FFFD, so the batch output still matches it exactly.